Pressing a menu row whose action closes the menu, such as SCREENSHOT, or MANAGE FILES now that it opens the data-log file manager in place of the settings menu, can free the row and its menu while the press is still running. The row then reports the change on a destroyed object. The press handling needs to stay valid whatever the action does to the menu.

Today SegmentedRow::press and ButtonRow::press call the m_pressed callback and then call changed(). If the callback closes the menu, the controller releases the MenuLayer. Swapping the open menu through the controller's new replaceOpenMenu, which calls closeMenu(false), does the same. That release can drop the last reference to the menu and so to the row. changed() then runs on a freed row and probably reaches into a freed m_menu. replaceOpenMenu already retains its incoming menu across the close. The outgoing menu and its rows have nothing holding them.

I'll add a small scoped guard in the anonymous namespace. It retains the row and, if m_menu is non-null, the menu, then releases both on scope exit. Each press creates one after the enabled check and before the callback. That is simpler than deferring the close or auditing every callback, and it covers SCREENSHOT and any future action. Copying the guard is deleted so the counts stay balanced. A test should press MANAGE FILES with the file manager opener registered and check that nothing crashes and the file manager replaces the settings menu. The existing row test now expects that button to be enabled.